Saving a drawing as an animated WebP or GIF needs frames that show the drawing as it grows, and each smooth frame has to show only the lines drawn so far. Today the smooth renderer can only draw the whole log at once. Without partial drawing, a growing animation cannot be smooth.

DrawSmooth currently walks every run of the LineLog band by band. It draws each run up to log.RunEnd(k) and flushes the coverage as one layer whenever the next run's colour differs or the last run is reached. Animation frames need the same rendering cut at some point index of the log. I plan to add an optional upTo parameter that defaults to SIZE_MAX. The existing callers, such as SmoothPicture, then keep their full-log behaviour with no change. Rendering into a copy of the log would also work, but it would cost memory per frame, and the log is built to stay compact.

Inside the loop, I stop at the first run whose first point is at or past upTo. I clamp each run's end to upTo. The flush condition must also fire when the next run starts at or past upTo. Otherwise a colour layer that is still pending never reaches the picture. The header needs cstddef and cstdint for size_t and SIZE_MAX. A test should check two things: a cut at the full length matches an uncut render, and a cut in the middle of a run flushes its colour.